The decode and encode paths report a failure through loose pieces. There is an integer result that must be compared with a "no failure" sentinel, a config mode passed as a bare int, and out-parameters for the field name and value text. The CLI commands info, check and set each assemble these by hand, and the info command tests an index of -1 to tell whether a fault occurred. I want a fault to be reported as a single optional value carrying its index, field name and value text, and the mode to be a named kind. Callers should not be able to misread a sentinel or lose one of the parts. Output and exit codes must stay as they are.

RunInfo builds a DecodeFault and hands its address to OpenConfigFile. Later it decides between printing null and printing an object by checking fault.index == -1, then reads fault.fieldName and fault.value. RunCheck declares valueText and fieldName strings, calls EncodeFromForm with kStateSaved, compares the result against kNoFailure, and passes the two strings to ShowEncodeError. RunSet sets ConfigState to the int kStateFile. RunInfo and RunCheck each have to know the sentinel, and RunCheck the order of the parameters.

The codec interfaces now return std::optional<FieldFault> and take a ConfigMode. So in RunInfo I pass a std::optional<FieldFault> to OpenConfigFile, treat an empty optional as null, and read index, fieldName and valueText through the optional. One point to check: the JSON "value" used to be the numeric DecodeFault::value and is now valueText, streamed as is, with no JsonString around it. The "value" is only unquoted, well-formed JSON if the decode path fills valueText with the decimal byte value, and that needs a look. RunCheck collapses into a single if-with-initializer that hands *fault to ShowEncodeError. RunSet uses ConfigMode::File.

I'm also considering keeping the int return and adding a struct out-parameter, but the optional removes the sentinel altogether and makes "no fault" impossible to misread. The codec test fixture keeps its own kNoFailure locally. Tests should pin down that info prints "decodeError": null for a valid file, and the index, field and numeric value for a bad field. They should also show that check still exits with kExitInvalidData on a refused field and with kExitOk otherwise.